Several sources no longer match the project's formatting style. Line breaks, one-line accessors and include grouping differ from what the formatter produces. That creates noise in any formatting check and in later reviews. They should be brought back in line, with no change in behaviour.

In the quiet-start test, the loop in AStartOnACardPrintsNoEngineReport walks a braced list of engine report strings: "qt.webenginecontext", "Init Parameters", "GL Type", "browser-subprocess-path" and "Sandboxing disabled". It expects none of them in stderr. The list is broken after "browser-subprocess-path", which is probably not where the formatter would break it. The same drift shows elsewhere. The usage string in the command-line source sits on one long line. A test server's Address() is spread over three lines where a single line fits. There is also no blank line between the own-header include and TileServer.h in the online tiles source.

I let the formatter's layout decide and do not hand-tune anything. The string contents, the order of the reports and every assertion stay exactly as they are, so the test still pins down the same thing: no engine report on a card start, and the tile-cache note only when verbose. Nothing is renamed. The only check needed is that the sources still build and that the formatting check comes out clean.